Parsing of the plug's 16-byte bus-error block currently lives in the engines layer, next to the code that turns flag bits into log lines. The firmware threshold for decode-error counting is a private constant there. The wire layout should live with the other plug protocol definitions, so that every user of the block and the firmware version cut-off shares one definition. Engine behaviour and log output must stay exactly the same.

Today the engine's PollBusErrors calls ParseBusErrorReport from engines/bus_error_report.h. That function reads four little-endian 32-bit words out of the raw 16 bytes. It sits next to PhysicalLayerFlagLines and LinkLayerFlagLines, which turn flag bits into text. The flag-lines code also keeps its own kFirstFirmwareCountingDecodeErrors constant, which is 23. Below that firmware, physical lines start at bit 1 instead of bit 0. Decoding bytes is protocol knowledge, not engine policy. So the struct and its reader belong beside the request codes, which are moving from usb/ to protocol/. The engine header keeps only the line tables and is renamed to bus_error_lines.h. The reader becomes ReadBusErrorReport, and the physical fields become PhyCount and PhyFlags.

The cut-off becomes the shared PLUG_FIRMWARE_NEW_COUNTERS. That constant probably needs a look to confirm it equals 23, because otherwise firmware 22 and 23 would switch behaviour. In this file I swap the includes (bus_error_lines.h, protocol/bus_error_report.h, protocol/driver_requests.h) and rename the call and fields. Every other includer of usb/driver_requests.h and usb/plug_ids.h needs the same include update. The existing test, renamed BusErrorLinesTest, should still check the counts from the sample bytes. It should also check that firmware 23 lists the decode-error line and firmware 22 leaves it out.